The DirectX 7 driver source is hard to find your way around. Its parts (environment setup, device state, frames, drawing, textures, and lights/material/transforms/fog) are marked with ad-hoc dashed comment banners of differing lengths. The opening constants and the constructor have no marker at all, and nothing at the top says what the file contains. Other large sources in the project are getting a consistent layout: a short index at the head of the file plus uniform, searchable section headers. This file should follow the same convention so a reader can see its structure at a glance and jump to a part by searching. Behaviour must not change.

Right now the driver file marks its parts with one-off banners such as "--- environment ---", "--- device state ---", "--- frames ---", "--- drawing ---", "--- textures ---" and "--- lights, material, transforms, fog ---". Each has its own run of trailing dashes, so they neither line up nor read as one scheme. The anonymous namespace at the top has no banner. It holds the windowed render area constants and helpers like Channel. The Dx7Driver constructor, destructor and SetNotPausedFlag have no banner either. A reader has to scroll to learn what the file covers.

The cause is simply that the file grew without a convention. The screens, editor and model-generator sources are getting the same treatment now: an "Index of this file:" comment block at the head, then a fixed-width dashed rule and a "// [SECTION] Name" line before each part. The "[SECTION]" tag is what makes this worth more than prettier banners. Searching for that literal token finds every part, and each index entry matches a header word for word. I could just even out the dash lengths of the existing banners, but that gives no index and no stable search token, and it still leaves this file different from the others. So I am adopting the shared form.

The section names follow the existing banners, lightly reworded: "Environment", "Device state", "Frames", "Drawing", "Textures", and "Lights, material, transforms and fog". I am adding two parts that were never marked. "Constants and conversions" goes right before the anonymous namespace, since that namespace holds the window-size constants and the colour and pixel helpers. "Construction" goes before the constructor. Each header replaces the old banner and the blank line after it, so the code stays where it is. Placement needs some care. Environment has to sit directly above Init, and Construction has to come after the namespace's closing line, so that no function ends up under the wrong heading.

The index block goes above the first include, ahead of everything else in the file. It must list all eight headers in the same order they appear and with identical wording. If the two drift apart, the index stops being useful.

This is comment-only, so there is no behaviour to test. The checks are mechanical. The file should compile exactly as before. Every index entry should have exactly one matching "[SECTION]" header, in the same order. No old "// --- name ---" banners should remain. A quick search of the file for "[SECTION]" is the practical way to confirm all of that.